Our SIP stack's replies to OPTIONS tell the caller nothing about what this unit can do. RFC 3261 11.2 expects a successful OPTIONS response to advertise the methods we accept, the body types we understand and the extensions we support. Peers that probe us with OPTIONS should be able to read this. Responses to other methods should stay as they are.

Right now build_response copies the request's headers, sets our To tag when needed, and adds Record-Route for INVITE responses. It does nothing special for OPTIONS, so a 200 to an OPTIONS probe has no Allow, Accept or Supported. I add these to build_response under a narrow condition: the method is OPTIONS and the status is from 200 to 299. The Allow list is sip_allowed_methods, so it matches what the 405 path probably uses. Accept is "application/sdp", since an INVITE with any other body is now refused with 415. Supported is empty, since any Require is refused with 420. Because all of this lives in build_response, both the transactional and the stateless paths get the headers. Non-2xx OPTIONS replies and other methods stay unchanged.

Separately, the early request checks (400/505/501/416/420/415/482) need to send a response I've built myself, with extra headers, without going through send_stateless_response. So I split that function: its destination-and-send tail becomes send_stateless, which takes an already-built message. send_stateless_response then only builds the message, sets Allow if one is given, and delegates. Tests should check that a 200 to OPTIONS carries all three headers, that a non-2xx OPTIONS reply and a 200 to INVITE carry none of them, and that stateless replies still go to the same destination over UDP and over connections.